The mini call popup's tests cannot reproduce the main window closing while a hidden popup is being shown again. That race needs coverage: the popup must be closed once, no show event may follow, and no popup may be left over.

The fake host used by the mini call tests already has hooks that run a callback at an awkward moment: duringOpen fires inside openMini before it returns, and duringInFront fires once inside mainInFront. showMiniWindow, however, only records "show" plus the window name, so nothing can interleave with it. That leaves no way to close the main window while a popup that was hidden is being brought back. I add a third one-shot hook, duringShow, in the same style, using std::exchange so it runs at most once and cannot run again if the callback re-enters. It runs before the "show" note, so the recorded order is "close #1" then "show #1".

The test built on it sets up a shown popup and then brings the main window back. It clears the log and sets duringShow to call closeMini. Then it leaves and advances the timers by 250ms. The log should read "close #1" and "show #1" with no mini-state or shown event. Afterwards mini.window() should be empty. Whether miniCall already guards against this still needs a look.